On the turn indicator dial, the "2 MIN" legend is drawn too high on the face. It sits in the upper area rather than low on the dial, where a turn coordinator normally carries it. It should move down so the face reads correctly and the legend does not crowd the other markings.

In turn_dial, the face has three ticks at -4.5, 0 and 4.5 on the kTurnMarks radius. "L" and "R" figures sit 28 units inside that radius. "TURN" is centred at y 60 and "2 MIN" at y 172, both on kTurnFaceCentre.x. The "2 MIN" legend at 172 is probably too close to the rate marks and the L/R figures. On real instruments it belongs in the lower part of the face, beneath the index marks.

The fix is to move only that legend's y coordinate down to 214, keeping the same x, size, face and colour. I am not deriving it from kTurnFaceCentre or the mark radius. The neighbouring "TURN" label already uses a literal y, so a literal stays consistent. Whatever draws over the lower face, such as the turn needle or the slip ball, still needs a look to make sure 214 doesn't collide with it. A rendering snapshot of the dial should pin the new position.